The Paradox table writer can only produce secondary indexes that compare text with case respected. Users need to be able to ask for an index that ignores letter case, as Paradox itself offers. Such an index should order its records by the capitals of the text. The writer should reject a case-ignoring index whose name equals its only field's name, because Paradox reserves that naming for case-sensitive single-field indexes. Without this, tables written here lack indexes users commonly rely on.

Right now AddIndex takes a name and field names. A single field whose name matches the index name becomes a .Xnn/.Ynn pair. Every other index becomes a .XGn/.YGn pair that carries the name. Every index compares case-sensitively. HeaderBytes writes, for data headers, field numbers 1..n followed by "ascii" and nothing else. Real secondary data files of version 4 and later end their header with the table's field numbers, the sort order's name and the index name. So I need to carry that in the header too. I'll add a defaulted caseSensitive flag to AddIndex and store it in Index. I'll also give HeaderBytes optional fieldNumbers and indexLabel parameters with empty defaults, so existing callers stay unchanged. The "ascii" copy should include its terminating zero. The label follows it, only for secondary data types.

A case-ignoring index must always be a .XGn pair. So AddIndex throws invalid_argument when such an index has exactly one field whose code-page name equals the translated index name. The header size has to grow by the label plus its terminator. Write then needs to sort caseless records by Windows-1252 upper case and fill in the field numbers and label. The reader needs to recognise caseless indexes too, which probably means more work there. Tests should pin down three things. First, the X02 field numbers {2, 1, 0}, the "ascii" sort order and the label. Second, the XG0 numbers and label. Third, the rejected caseless index named after its field.